The mastering search runs the full post-push stage, including the output true-peak detector, on every pass, even though only the final pass's peak is used. That wastes work on every pass. The reported true peak must stay exactly the same.

Today `processarDepois` does the push gain, optional saturation, limiter, loudness meter and `detector_.acumular` for each frame. `masterizarSinal` calls it on every pass of the push search and writes floats straight over the input. Only in `melhor` does it read `c.detector().maximo()`. So the interpolating true-peak detector runs on every frame of every pass, and only one pass's value is kept. The fix is to split off a `processarLimite` that does everything except the detector, and keep `processarDepois` inline as `processarLimite` followed by `acumular`. That way `processar` and other callers behave as before.

`masterizarSinal` then stores each pass's output in a double vector `saida`. After the search it runs a fresh `DetectorPico` over that vector and converts it to floats. This is valid because the detector starts from silence and the last pass run is the best one. The result should therefore equal what the chain's detector would have read, bit for bit. A test should compare `res.depois.picoReal` exactly against a plain run through `processar`.